The editor's newer interactions have no tests. The UI scale menu, the slope chip menus and the choice made in them, the animation when a split appears, the fading ghost of a removed split, the active drawer and loading an impulse file can only be exercised by hand. Tests that open a real menu, file dialog or message box under a bare X server also tend to kill the whole test process. Tests should be able to reach these parts of the editor directly, and open windows on a display without a window manager without crashing.

The test support header already gives tests a back door into the editor through EditorTestAccess: the preset box, the UI scale choice, the host scale and a few widgets and timers. It also offers helpers such as doubleClickLikeUser for sending synthetic mouse events. The newer editor features are not reachable this way. The editor now builds its UI scale menu in makeUiScaleMenu, separately from showing it, and handles slope choices in onSlopeChosen. So a test can inspect a menu's items and feed a result back without any popup on screen. I only need thin static forwarders for those, for makeSlopeMenu, and for the impulse loading entry points loadImpulseFile and onLoadImpulseClicked.

For state, I want tests to check splitAppearTween (and which split it animates), removedSplitGhost, activeDrawer and whether an impulseFileChooser exists. I return the ghost as a small plain struct of the fields a test cares about: running, frequency, slopeIndex and startAlpha. That way the tests do not depend on the ghost's own type, which is probably a private detail of the editor. For the tween I return a reference to Editor::Tween and pass splitIndex out separately, so tests can read both.

Some tests will truly open windows: the file chooser from onLoadImpulseClicked, and possibly menus or alert windows. Under a bare X server, the framework asks for window manager atoms that are missing. Xlib's default error handler then ends the process. I add prepareDisplayForWindows. It returns false when DISPLAY is empty, so tests can skip. It touches the primary display first, because the framework installs its own handler when it first opens the display and would otherwise replace mine. It then sets a captureless handler that ignores errors. I load XSetErrorHandler via dlopen and dlsym rather than linking against libX11 directly, so the test binary needs neither X headers nor an extra link dependency. If the library or symbol is missing, the helper returns false instead of running without protection. The handle is kept in a static so it stays loaded.

Tests built on this should pin down a few things. The scale menu ticks the current scale. A slope result below 1 is ignored, and any other result writes result minus one to slope_1 or slope_2. Removing a split leaves a running ghost at the old frequency. Loading a valid file succeeds, and clicking load creates a chooser when a display is prepared.